INI files that people edit by hand are read wrongly. A file that an editor saved with a UTF-8 byte-order mark comes in mangled: its accented letters are decoded as Windows-1250. Values written as "Lng = Czech" keep their blanks. Files we write also get a fixed 0644 mode that ignores the user's umask. A corrupt count such as "Items=2000000000" can make a reader loop almost without end. Hand-edited files should read cleanly, and new files should get normal permissions.

Right now fromBytes decodes every line as Windows-1250. readString returns everything after the '=' untrimmed. commit passes a fixed newFileMode, 0644 by default, to writeAtomically. That function uses mkostemp and then applies fchmod with either that mode or the old file's mode. So a new file never respects the umask, and a private file cannot insist on its mode. I will strip a leading BOM. I will switch to UTF-8 only when the whole rest of the file validates as UTF-8, so a stray mark on a real Windows-1250 file still decodes as before. The next commit writes Windows-1250 again. In readString I trim only spaces and tabs around the value.

For the file mode I replace the unsigned parameter with an optional exactMode. Without it, I create the temporary file myself with open and mode 0666, so the kernel applies the umask or default ACL, and an existing file keeps its mode. With exactMode I force that mode even on an existing file. I also create the temporary file masked to it, so it is never wider in between. linelist::save needs the same signature change, and callers that relied on 0644, or that need a private mode, still need a look. I add keyCount as a loop bound for numbered keys. Tests should cover the BOM with ASCII and with UTF-8 Czech letters, a BOM on bytes that are not valid UTF-8, blanks around values, and the resulting file modes.